The fuzz harness's driver-collection loop is formatted in an older style. It spells the nested template with a space between the closing angle brackets, and it wraps a condition that fits on one line. The code should match the project's current formatting rules so that formatting checks pass and future edits produce clean diffs.

In LLVMFuzzerTestOneInput, after AskEverything(perDriver), the loop walks perDriver.sections. It looks up "type_USO" and "type_protocol" in each section. When both are present and non-empty, it records the first value of each into a vector of string pairs. The behavior is fine. The problem is only style: the vector is declared with the pre-C++11 "> >" spelling, and the four-part condition is split across two lines, probably because of a narrower column limit than the formatter now uses.

I'll rewrite the declaration with ">>" and put the condition on one line, keeping every comparison and its order exactly as it is. This is formatting only, so the lookups, the empty checks and the emplace_back must not change. Other files likely get the same reformatting, and each probably needs a quick look. Existing fuzz runs should behave identically; the formatter check passing is the real test.